Settings files from older builds can hold escaped keys or values whose bytes are not UTF-8. Reading them should always give well-formed text. A key that is not UTF-8 should be left out and logged, since two such keys could collapse into one.

Today withoutEscapes decodes an attribute's escapes straight back into a juce::String. That string can hold any bytes, including the non-UTF-8 bytes that older builds escaped. Because of this, sameBytes exists to compare byte for byte, and callers compare through it. Now that stringOfBytes yields well-formed UTF-8, with U+FFFD for bad parts, decoding straight to a string would quietly rewrite such a key. Two distinct keys could then become one. So I have the decoder return raw bytes as bytesWithoutEscapes and let the caller decide what to do with them.

In the settings reader, a name that is not isWellFormedUtf8 goes into a list of refused keys instead of into the values. SharedSettingsFile logs each refused key. Values are read through stringOfBytes, so a bad value becomes text with U+FFFD. sameBytes and withReplacementCharacters go, and their callers use plain comparison and stringOfBytes. Tests should pin three cases. An escaped non-UTF-8 key is dropped and logged. A non-UTF-8 value is read with U+FFFD. Control characters and backslashes still round-trip.